When bookmarks have not changed since a sync found them equal to the account's tree, the next periodic sync still compares the whole tree with the snapshot. It also runs the deletion guard and, for the favourites client, re-adopts the server's order. That work is wasted. A sync known to be in step should skip it. Any change must still be compared and committed.

Today sync_tree always decides "unchanged" by calling trees_equal on the snapshot tree and local_tree. For ClientIE it also always runs adopt_order, and the engine runs deletions_need_confirmation on every read. The owner, SyncEngine, can know more than the client. If the last sync's read equalled the account's tree, the answer left that tree as it was, and nothing has changed since (no note, sign-in, overwrite, conflict resolution or write failure), then an unchanged read must still equal the snapshot. So I pass that knowledge in as a defaulted second parameter, in_step. It skips the comparison and the order adoption, but the !local_changed and non-empty snapshot checks still hold. I record the outcome in a new sync_found_unchanged member so the engine can decide on the answer whether the next sync may be in step.

The risky part is clearing in_step_ at every event that could break the equality: start, sign-in, sign-out, notes_changed, resolve_conflict, and every result handler. It is set again only after a successful write-back. The read-side check also needs read_unchanged_ and !out_of_step(). The test should count syncs_in_step: one more on a second idle sync, and none when a note is saved. The note must then reach the account's notes folder.